When a comparison puts a new paragraph from their document into ours, any bookmark ends that sit loose in the body just before the new paragraph stay between the blocks. A reader of the story sees them in the same place either way, but LibreOffice may not read such loose ends as the position right after the previous paragraph mark. Bookmarks can then end in the wrong place after an insertion. Loose ends like these should be placed so LibreOffice reads them where they belong. Separately, the block and row comparison logic should be usable outside the docx code.

Today `CompareBlocks` hands `Step` a `Steps` whose `insert` callback builds each of their blocks in order. For each one it makes an element with `NewNodeAt` (a `tbl` or a `p`) and fills it with `AddBlock`. Nothing looks at the siblings around the new element. A `bookmarkEnd` lying at body level between the block before and the new paragraph stays there. For the story it is the same place as the start of the new paragraph. LibreOffice, though, reads the start of a paragraph as the place after the previous mark, and that is where these ends are meant to be. So the most faithful fix is to move the ends into the new paragraph, at its start.

The fix is a small method, `TakeInEndsBefore`, called only for new paragraphs, not tables. It walks back from the paragraph over consecutive `bookmarkEnd` siblings and stops at the first sibling of any other kind, so a `bookmarkStart` or a real block ends the run. It collects them, reverses them into document order, and moves them in one after another. If the paragraph has a `pPr`, they go after it, since properties must stay first. Otherwise they are prepended, with each later end placed after the one before so the order holds. When several paragraphs are inserted in a row, only the first has loose ends before it; the later ones have a paragraph as their previous sibling, so nothing moves. I still need to check where `NewNodeAt` places the node relative to loose ends when `place.after` is the previous block. If the node lands right after that block, the ends would follow the new paragraph rather than precede it, and this would do nothing.

I could instead move the ends into the end of the previous paragraph. That is wrong when the previous block is a table or there is none, and it changes our existing content rather than the node we are building. Moving them into the node we just made keeps the edit local. It is also the same place for a reader of the story.

The second part is structural. `Align`, `Steps`, `StepStretch` and `Step` are generic sequence machinery with no docx types in them, apart from living in this namespace. The word diff code, likewise, only needs text. I move them under `host/diff`. The machinery goes into `block_steps.h`, and `word_diff` becomes part of the `diff` namespace. `WordsOf` takes a `std::u32string` there, while `CharactersOf` and a thin docx `WordsOf(Paragraph)` move to the blocks header. The behaviour, including the `MAX_ALIGNED` fallback to in-order pairing and the `closing` pairing of a stretch's last items, should come over unchanged. This file then pulls the names in with `using diff::...`. The block reader calls `diff::HashOf`, and the tests include `host/diff/sequence_diff.h` and use `diff::Diff`, `Edit` and `EditKind`. Probably the Word host, which is gaining its own deletion-aware character offsets and insertion helpers, is meant to reuse this.

Tests should cover a body with a paragraph, one or more body-level bookmark ends, and a next paragraph, where theirs inserts a paragraph at that point. The ends should end up inside the new paragraph, in their original order, right after its `pPr` when there is one and first otherwise. A second inserted paragraph should take nothing, and an inserted table should leave the ends alone. A `bookmarkStart` between the ends and the insertion point should stop the walk. The existing sequence diff tests should still pass after the namespace move.